In the multi-picture window, the shared view centre wanders when nothing the user does should move it. A spot near a picture's corner, opened from a comparison file, drifts after stepping forward and back, loading a picture, switching layouts or resizing the window. A comparison started by "NEW" and filled by hand-overs can also end up saved with an odd centre. Very large pictures shown below 10 % zoom should still appear the same size in every pane. A picture argument that does not exist should keep its place as an empty pane. Only the user's own scrolls and zooms should move the centre.

The synchronizer keeps one shared centre for all panes and updates it from a pane's ViewChanged signal. SetViews currently records only each pane's GivenZoom, and it reacts to nothing but that signal. So any change to a pane's view probably counts as the user moving it and rewrites the centre. That includes a step or load that first swaps in a small empty placeholder, a viewport resize, or a picture still being read. With a 100×100 placeholder the spot near the corner cannot be reached, the view clamps, and the clamped position becomes the new centre. A resize can also show a different spot under the middle without any change signal, and nobody puts the pane back.

The fix is in the synchronizer. It will remember, per pane, the zoom, the bitmap's cacheKey, the viewport size and the scroll place. A view change only counts as the user's when the picture key and the area are unchanged and the pane is not flagged as loading. A new picture or a new size places the pane on the shared point instead of reading from it. An event filter on each viewport catches Resize and calls Replace. Replace re-syncs the pane at its given zoom and leaves the centre alone, guarded by FBusy so our own placement does not loop back. I prefer this to having the form save and restore the centre around every step, load and layout switch. That would mean touching every caller, and it would still miss resizes that come from layouts with no signal at all.

This file holds the multi-window tests, and I want end-to-end cover here, not only unit tests on the synchronizer. The first test opens a comparison file with zoom=100, x=0.1, y=0.2 over two series of 2000×1500 pictures. After opening, next, previous, a load into pane 2, layouts 3, 0 and 5, and a resize to 1000×760, it checks two things. The centre must still be exactly 0.1/0.2, and each of the first two panes (three after the load) must show point (200, 300) in its middle at zoom 100. Then it sends a "NEW" command frame and one file frame per pane. It checks that layout 5 is chosen, that the centre is 0.5/0.5 with every pane's middle at (1000, 750), and that the saved file contains x=0.5 and y=0.5 with either line ending. A small FileFrame helper builds the COPYDATA_FILE frames. A Settle helper pumps events so layouts and resizes actually happen before checking.

The second test covers zooms under 10 %. It writes a 6000×4000 JPEG and a 3000×2000 one and presses Fit in layouts 0 and 5. The trackbar must equal FitPosition for the first pane's picture and be below 10. Pane 0 must run at that zoom and pane 1 at twice it, and both picture rects must equal 60·position by 40·position. A comparison file at zoom=5 with two large pictures must give zoom 5 and a 300×200 rect in each pane. The risk here is probably rounding or a lower bound on zoom breaking equal sizes. The exact-size checks pin that down.

The third test passes Canon.jpg, a missing path and Sony.jpg on the command line. Pane 1 must keep the missing path, show an empty picture, carry a title ending in missing.jpg and show UnreadableText as info, while Sony.jpg stays in pane 2. That guards against a missing argument being dropped and shifting later pictures left.

The edge cases are a pane still loading that gets scrolled, which the synchronizer's own test covers through SetLoading, and a pane that cannot reach the spot at all. In the multi-window test, the placeholder during steps is exactly that case. The callers that load pictures also need a look, so that they set and clear the loading flag around a read.